Opening a stored slip and double-clicking a line in the lines grid each fill the header inputs (date, customer, phone, address, cashier, queue number) with their own copy of the same code, and the two copies already differ. I want one shared way to fill them, with a clear rule for a missing row. I also want the copy of a stored slip into the scratch table to keep each row's id whatever the column order.

Today `SlipKeeper::loadStoredSlip` reads `drq`, `khmc`, `khdh`, `khdz` and `jsr` from `qsplsb` into Edit1, Edit3–5 and ComboBox2, and sets Edit33 from `sgdh` only for a whole-slip load. `SlipEntry::DBGrid1DblClick` repeats all of this with its own lambda. Only the keeper guards the date against an empty query. I am moving both onto a `SlipEntry` member that takes the lines query and a flag for whether the queue number is filled: `FirstLine` passes the flag without it, and the double-click keeps the default. The shared helper drops the keeper's `isEmpty` guard on the date. I still need to check that an empty `drq` formats to an empty date, because the header comment promises that every field is empty without a row. I am also renaming `showStoredHeader` to `showSavedHeader`, so that "stored" stops meaning two things.

The copy into `x_djmxlsb` currently uses `LineColumns` from `StoredSlips`. I am moving it to `SlipLines::copyStoredSlip` with an explicit list that starts with `iid`, so ids follow their rows. Moving the header code out of the keeper lets `DbValues.h` leave it. `showTotals` gets a default of `WithDiscounted`, and its comment now says it leaves the amount received alone. A test should load a slip with no lines and get empty fields. It should check that a first-line load keeps Edit33 as it was, and that the copied rows keep their original `iid`.